When the search tries the move stored in a transposition-table slot, it checks that move by turning it into text and running it back through the interface's text-move parser. Because that parser also records the move as the last one read from the interface, the search has to save and restore that record around every call. This round trip is clumsy and wasteful on a hot path. I want a direct way to make a stored move, with exactly the checks typed text gets, that leaves the interface's last move alone.

Today makeMoveFromText parses the squares and mirrors them with ^56 for the side to move. It requires a piece of the mover on from, and gets a type from moveTypeFor. It rejects the move if promotionConsistent fails, then builds the word with makeMoveWord. After that it sets gs_info.lastMove, makes the move, and takes it back if opponentInCheck. The search's makeHashMove calls moveToText, then this parser, then restores gs_info.lastMove. The slot may hold another position's move, so the full check is needed, but the text step adds nothing except the lastMove side effect.

I'll split the parser's tail into two local helpers. One builds the checked move from side-relative squares and a promotion, returning 0 on failure. The other makes a move and undoes it when the mover's king is left attacked. makeMoveFromText keeps its order: it sets lastMove only after the move passes the piece and type checks, then makes it if legal. A new makeStoredMove takes a raw Move. It reads moveFrom, moveTo and movePromotion, and I assume these are already side-relative, like the word the parser builds. I'd rather share the checks than write a second validator, so the two paths cannot drift apart.

A stored word is not parsed text, so I have to cover what text would rule out. Squares above 63 are rejected. A promotion field outside KNIGHT to QUEEN counts as no promotion, the way a missing letter would, and promotionConsistent then decides. I also refuse when stackNearlyFull(). Whether the text path does the same earlier needs a look. The search then calls makeStoredMove, and makeHashMove goes away. Tests should check three things: a colliding move with no own piece on from is rejected; a move that leaves the king in check is taken back and returns 0; and a good hash move is made while gs_info.lastMove stays unchanged.